When a recording's media data is complete and only the movie box at the end is cut off, the repaired file still loses the last pictures of its B-frame groups. Nothing in the media was damaged, so every picture should come back and the result should decode strictly. Separately, when the walk over the damaged file without -s stops at the first chunk of another track, such as interleaved audio, and no picture could be read before that point, the failure only suggests a different camera or settings. It should give the byte where reading stopped and point to -s.

Today reconstruct calls planTimeline with the counts, the period starts and parameters.reorderDepth() only. The planner cannot tell a payload that ends mid-stream from one that ends exactly where the encoder stopped writing. It probably always trims the tail as if the end were torn, which drops the final reordered pictures of each B-frame group. The walk already reports result.walk.cleanEnd, so I will pass a flag to planTimeline saying the end can be trusted and the tail kept.

cleanEnd alone is not enough. If the mdat header carries a size of zero, the box runs to the end of the file, and a clean walk there proves nothing about whether the recording was cut. So findPayload should record that as openEnded, in both of its paths. For RecoveryMediaBounds it reads the four bytes at bounds->lower - 8, but only when lower >= 8, so short-circuiting keeps the read in range. For the box scan it reads the size word at position. The flag I pass is then cleanEnd && !payload.openEnded. A size-zero mdat keeps today's cautious trimming, which is the right default when the end is unknown.

For the stop case, result.walk.stoppedAt is already tracked. When keptPictures is zero and stoppedAt >= 0, I throw a more specific UntruncFailure. It names the byte, says what is there is not video of the reference's stream, and ends with "(-s steps over other tracks)". The general "different camera or settings?" message stays for every other case. While in there I will move timeline.compositionOffsets into the description instead of copying it. In movieBox I will also reserve the writer's buffer up front from the sample count, composition-offset runs, sync samples and chunk offsets, so a long recording does not briefly hold close to twice its tables while the box grows.

The tests should pin down both behaviours. The first encodes 40 frames with B-frames and out-of-band parameter sets and cuts the last 40 bytes. It runs with -n -s against a 20-frame reference and expects the frame hashes to equal the original's and the output to decode strictly. The second encodes 40 frames with audio and cuts the file in half, then runs without -s into an empty -dst folder. Whether the run succeeds depends on where the first audio chunk falls, so the test accepts both outcomes. On success, stdout must contain "(use -s to step over)" and there must be fewer than 10 pictures, matching a prefix of the original. On failure, the last stderr line must mention "-s steps over other tracks" and the output folder must stay empty.